In the save dialogs, if a user types a name with no extension, the file gets the dialog's default extension. It ignores whichever file-type filter the user picked. The typed name should take the chosen filter's extension, and the file should be written in that filter's format, so the user's choice is respected.

Right now ChooseDocumentName passes the title, the filter list, a suggested name and the default extension to ChooseSaveFile. It only gets back the chosen path. The filter the user selected is never reported, so a bare name can only fall back to the extension argument. The document is then named and written as that default type, even when the user picked another format in the dialog.

I plan to give ChooseSaveFile an optional out-parameter for the index of the selected filter. It starts at -1, meaning no filter was reported, and the default extension stays the fallback in that case. Guessing the format from the returned path cannot work, because the path is exactly what lacks an extension. ChooseSaveFile's declaration and every platform implementation probably need the new parameter. The code after the call still has to map the index to an extension and a format. A test should check that a bare name with a non-default filter gets that filter's extension and format, and that an explicit extension typed by the user is kept.